Today the "char. distance" field of a clustering run has to be set by hand. A value that suits no clustering of the items gives no clusters, so users end up guessing and rerunning. The field should accept "auto" and pick a value at which the items do form clusters, then say on the status line which value it chose.

Right now a run only takes a typed "char. distance". CharDistanceUsable refuses values that are not above 0, and CharDistanceHint suggests a fifth of the mean distance. Nothing checks that the chosen value actually produces a cluster. I'll declare AutomaticCharDistance in this clustering header beside ClusterPrototypes. It starts at a fifth of the raw mean distance and, if that forms no cluster, tries steps of a factor of sqrt 2, smaller before larger, out to 16 times either way. It returns std::optional<float>, hence the new <optional> include. Returning nothing when no value works leaves the caller free to fall back and say so.

The search reuses ClusterPrototypes with a RunReport that discards lines, so the trial runs stay off the report. The handler side converts between raw and file units through toFile and rounds to three digits, so that typing the stated value repeats the run. A test should pin down the step order and the behaviour when nothing is found.